The helper that runs a table of rows over the case-folding FUSE file system serves it two ways today: with the backing files' inode numbers, and with a number per name. A third way is missing, in which the file system gives a number per name but forgets it at every look, so each look at a name nothing holds shows a new number. Tables that use the helper should run under that mode as well, and a row should be able to expect something different where forgetting leaves nothing to tell by.

Right now onBothFoldingMounts starts one FoldingMount at ci/ over backing/ and calls runRows with numbersPerName false. It then sets inodePerName, starts a second mount at pn/ over pn-backing/, and calls runRows with true. In each case it skips the test if the mount's start returns a reason. Since FoldingOptions has a forgets switch, I want a third mount named pf over pf-backing with forgets set. inodePerName is still on from the second step, so I pass numbersPerName as true there.

Some rows will behave differently under forgetting, because nothing is left that can tell a name's earlier number. Those tables need to know which mount they are on. I could widen every runRows lambda to take a fourth bool, but that touches every caller. Instead I use a small local run lambda with if constexpr and std::is_invocable_v, which needs <type_traits>. It passes the forgets flag only to callables that accept four arguments and keeps the three-argument call for all the others. I check invocability on RunRows& with std::string arguments, because those are what I pass.

The name onBothFoldingMounts now undersells what it does, but renaming it would touch every caller, so I update the comment to describe all three mounts and the optional fourth argument. Tests that start their own mounts by hand, and don't go through the helper, need a pf run added separately, and those tests probably have to be found one by one. The test setup should pin down that every row passes on pf/. The three-argument lambdas still compile and run unchanged, and the skip still fires if the third mount can't be made.